The connect call that pops up the phrase options menu when SubjectTree emits phraseMenuRequested is written on one over-long line. Its layout differs from the neighbouring connect calls. It should be wrapped to match them, with no change in behaviour, so the file reads consistently.

Right now the constructor wires SubjectTree::phraseMenuRequested to a lambda. The lambda ignores the item and shows m_mnuOption at the global position, but only when that menu is enabled. The menu starts disabled through setEnabled(false). The logic is fine. The problem is the layout: the signal, receiver and the start of the lambda sit on one long line. The listenRequested connect just below already breaks after the receiver and puts the lambda on an indented continuation line. This call probably breaks the project's line-length or formatter expectations.

I'm wrapping the call in the same way as listenRequested: the lambda goes on its own continuation line and the body is indented beneath it. The lambda's captures, parameters, the isEnabled guard and the popup call stay exactly as they are, so nothing else needs to change. No new test is needed. The existing checks that the menu pops up only when enabled should still pass untouched. Running the formatter afterward would confirm the result matches the configured style.